The tab-cycling test in the main form's tests does too much. It shows the window and walks Ctrl+Shift+Tab, Ctrl+Tab, then Ctrl+Shift+Tab again, checking the active tab along the way. The test should be short and focused, and it should not need a shown window. It needs to pin one thing: going backwards past the start from the news tab lands on the last visible tab, the manual, and not on the hidden tab after it. That tab is what gets stored when the form closes.

The current test shows the form and sets the news tab active. It sends Ctrl+Shift+Tab and checks that the active tab becomes tabManual. It then sends Ctrl+Tab back to tabNews and Ctrl+Shift+Tab again. Finally it closes the form and checks that "Defaults/Tab" holds "3". The middle round trip adds little, because it ends on the same tab as the first step. The final stored value already shows where the backward wrap landed. Showing the window is probably unneeded, since the key clicks go straight to PageControl's tab bar. The sibling tests being trimmed alongside point the same way, toward lighter tests with fewer steps.

I will keep a single Ctrl+Shift+Tab from tabNews and then close. The check stays on the stored "3", with a comment saying it is the manual and not the hidden tab after it. The new name should describe this one behaviour. I should confirm that closing an unshown form still writes "Defaults/Tab". Forward cycling with Ctrl+Tab loses its coverage here, so I need to check whether another test covers it.